Files written by the Windows‑1252 writer hold identity codes and wages. A new file currently gets whatever permissions the process default gives it, so other users on the machine may be able to read it. A newly created file should be readable and writable by its owner only. An existing file should keep its permissions.

Today `Windows1252Writer::save` encodes the text and opens a `QSaveFile`. It writes the bytes and commits, reporting a Finnish error if any step fails. Nothing sets permissions, so a new file probably ends up with the umask default, which is often world‑readable. That is wrong for files carrying identity codes and wages. I want new files to be limited to `ReadOwner | WriteOwner`. A file the user has already created and perhaps shared on purpose should keep its permissions, so I only act when the path does not exist before the save.

I check `QFile::exists(path)` before constructing the `QSaveFile`. I split the open out so that `setPermissions` runs only after a successful open, on the temporary file, before commit renames it into place. That way the finished file never appears with wider rights. The error path still covers open, write and commit failures. A test should save to a fresh path and check that the owner-only permissions are set. It should also save over an existing file with wider permissions and check that they survive.